When START finds records kept from an earlier run, every new record is held back until all of them are written, even records bound for files the earlier run never touches. Only files an earlier run still holds should make new records wait; nothing may reach such a file ahead of the older records, even when an older run waits aside. Panel 1 should say when earlier records went into a folder the operator chose instead. Flush failures while writing earlier records should be reported like any other. END should count unwritten, flush-failed and earlier-run records separately, including records still left over from an earlier run.

Today the ordering between an earlier run's leftovers and the present is one switch. `startPressed` adopts the leftovers, and if `holdsPresent` is set it calls `m_worker.setHeld(true)` and starts spooling. `watch` copies `holdsPresent` into `setHeld` each tick. While held, the worker writes nothing, so a record for a file no earlier run touches still waits in memory and the spool behind a long replay. The wait is only needed per file: oldest first matters inside one data file, not across files.

I want the order to be a shared object, `m_order`, handed to both `m_leftovers` and `m_worker`. Leftovers record which files an earlier run still holds, and the worker asks before writing a record. That removes `setHeld` and the `holdsPresent` flag. I could keep a global hold and add exceptions, but that still gets it wrong when an earlier run sits aside because its folder is gone. That run should hold nothing back, while a later run with records for today's file must still go before the present's, however many batches the replay takes. A per-file check gets both cases right without special rules.

The front changes to follow. In `push`, a written record that `mayWrite(FileOrder::kPresent, path)` refuses means its record waits for an earlier run, so it should go to the local disk from the start: spooling begins then instead of at START. In `watch`, I ask the worker `waitsForEarlierRun()` and pass that to `m_leftovers.check`. Then I call `m_worker.orderChanged()`, because a finished or set-aside run may have released a file. The spooling condition uses that answer in place of `holdsPresent`. Its trigger moves from "something queued or held" to `!m_worker.settled()`, so that written records whose flush hangs count too, since a power cut would take them.

Leftovers now gather flush failures of their own and later recoveries. The front should tell those the same way as the present's. `watch` drains `takeFlushNotices()` unless a message box is up (`m_inBox`), and `finish` drains them too, after the worker's last recovered notices. When the operator redirected leftovers into another folder, those records may land after newer ones there. That is the one break from oldest first, so the "writing" and "written" words gain a suffix naming the native path.

In `finish`, the earlier run's writing and waiting records now count. If some remain, something is kept even when the present left nothing, so `nothingKept` must include them. One combined number hides what happened, so I count the present's unwritten records, those whose flush failed, and the earlier run's separately, and join whichever are non-zero with commas and "and". The lost-data message still sums the present's two kinds. The not-done message says "could not be written" when `m_failing`, else "did not answer". If every count is zero there is nothing to say. I also make the spool folder path native.

Tests should pin several things. A gone-folder run lets new records through, and its words name that folder. A redirected write shows the new suffix, and a failed flush there produces one message naming the day's file and its three records. A set-aside oldest run plus a large next run for the same file yields that run's records, then the new ones, in the file. And an END during a replay keeps the new records in the spool and counts each kind apart, and the next START writes the earlier run's records before the new ones.